The CPU core refresh runs twice a second for as long as the monitor is up, and it costs more than it should. Each read of /proc/stat builds a hash table of per-core times, and each core's frequency read builds its sysfs path through repeated filesystem path joins. On an otherwise idle host this steady background work should be as small as possible. The results must not change: a core that appears more than once keeps its last line, the order of cpuN lines must not matter, and a missing core still reads as absent.

Right now read_cpu_times stores each per-core line in sample.cores_, an unordered_map keyed by core id. Assigning by key means a later line for the same id overwrites an earlier one. find_core looks a core up in that map. refresh_core builds cpu_root / "cpuN" / "cpufreq" / "scaling_cur_freq" as a std::filesystem::path and passes it to read_text_file. Both run for every core on every cycle. The map allocates buckets and a node per core, and every path join creates another path object. That is a fixed cost with no benefit, since a snapshot is filled once and then only read.

I'll change cores_ to a vector of (id, CPUTime) pairs. While parsing I append in read order. Once the aggregate line is confirmed, I normalise the vector: a stable sort by id, then a single compaction pass that keeps only the last entry of each run of equal ids. The sort has to be stable, because that is what keeps "the last line wins" for duplicates, and the existing LaterLinesReplaceEarlierOnes test relies on it. With the vector sorted, find_core becomes a lower_bound followed by an id check, so a missing core still gives nullopt. I'm not checking for duplicates during insertion because that would be quadratic, and a single sort after parsing is simpler. An empty vector and a single core both pass through the compaction unchanged. The declaration of cores_ in the snapshot type has to change to match, and anything else that reads cores_ probably needs a look, since it may assume map semantics.

For the frequency path, I'll build a plain std::string from cpu_root.native(), appending "/cpu", the id and "/cpufreq/scaling_cur_freq", and then open it directly. That requires read_text_file and read_file_bytes to accept a const char*, with the path overloads forwarding to them, and open_for_reading to take a C string. If cpu_root ends in a slash, the result has a double slash, which the kernel accepts.

The tests need to show that order does not matter. A baseline where cpu2 comes before cpu1 must still match cores correctly, and repeated and malformed lines must still resolve to the last valid line for each id.